Reading an MDF4 data group can quietly lose records. Three cases cause it. The data link may point at something that is not a data block. A group may have no data at all while its channel groups declare records. The parsed records may fall short of the declared counts. In each case the read still reports success and the caller gets fewer samples than the file promises.

Reads of this kind should fail and be logged instead of passing. Loading the group data should also stop pulling in sample reductions nobody asked for. Checking channel observers should not grow with channels times observers.

Right now `Dg4Block::Read` reads the header, the record id size and the metadata link, then follows link 2 into `ReadLinkList` without checking what sits at that position. If the link leads to the header, a channel group, or the middle of another block, no records come back and nothing complains. I want to seek to the link, read the block type, and accept only DT, DZ, DL, HL or LD. Anything else throws an `std::ios_base::failure` that names the data group position, the id it found and the link. Before reading fields I also want `RequireLinks(kNofLinks)`, so a header with too few links fails cleanly rather than letting `Link(2)` go wrong.

The second silent case is in `ReadRecordData`. When `block_list_` is empty it returns true at once. That is only correct if no channel group declares samples. I'll walk `cg_list_` and, on an unfiltered read, log a failure naming the record id and `NofSamples()` and return false. A partial read with a filter is deliberately left alone, because there the caller chose which groups to read. For the same reason the new count check after the parse loop, `cache.VerifyRecordCounts()`, applies only when `filter == nullptr`. I still need to look at ReadCache to confirm it tracks per-group counts the way I expect.

`LoadGroupData` currently loads every sample reduction of every wanted group and logs and swallows any failure. That is work with the records that nobody requested. Reductions should load when a caller asks through `MdfReader::ReadSrData`, so I'm dropping that loop here, and the version 3 data group gets the matching change in `ReadData`.

The same function also calls `IsSubscribingChannel` and `IsSubscribingVlsdData` per channel, and each probably scans the observer list, so the cost is channels times observers. I'll go over `SampleObservers()` once. Every `IChannelObserver` has its channel's file position collected into a set, plus a second set when `IsReadingVlsdData()` is true. A small lambda then answers the subscription question from the sets. Observers that are not channel observers can't be resolved this way, so when any exist the lambda falls back to the old calls. Null observers are ignored. While there, I'll move the `DataLink() == 0` check ahead of the subscription test so channels with no data skip the lookup.

The stricter count check changes what existing tests must provide. The three-group stream fixture has to give each group the cycle count actually present in the stream, rather than a large fixed number. In the cycle-count test, group 2's declared count must match its records. The test that expects no data blocks to read nothing should declare zero samples.

New tests should pin down four things. A data link to a non-data block makes the read throw. An empty data group that declares samples fails. A stream shorter than its declared counts returns false on a full read but not on a filtered one. Reduction data that the file lacks no longer touch a records read and load only when asked.